Several test sources do not follow the project's formatting style. Many lines run far past the column limit: long SQL inserts, citation data rows, the CSL style path and pandoc argument lists. Some test data is hand-aligned in ways the formatter does not produce, and a few include blocks are out of order. Running the formatter over the tree therefore touches these files, which adds noise to unrelated changes and makes a formatting check fail. These tests should be formatted consistently with the rest of the code, while every test keeps exactly the same data and behaviour.

The citation test builds its data table with long stream chains. In places a whole row sits on one line: the "only a short name" row holds its QStringList, the pages and all three expected forms on a single line. The CSL path in chicagoForms_matchPandocCiteproc is one long literal. Several SQL value rows, the INSERT statement and the pandoc argument list for child::run all run well past the limit. The other test files have the same kind of problems: overlong SQL literals, single-line helpers such as write(), a hand-packed expected list of lines, and includes like "guisession.h" and "childprocess.h" that sit outside alphabetical order.

These files were probably written or edited without the formatter being run. Nothing is broken functionally. The trouble is that the next person who formats a file gets a large whitespace churn mixed in with their real edit.

I will run the project's formatter over the test files and take its output, rather than hand-wrapping lines. Hand-wrapping would drift from the tool again the next time someone formats. I also considered fencing the data tables with formatter-off markers to keep the hand alignment, but that leaves exceptions to maintain, and the formatter's layout is readable enough. It puts each expected form on its own `<<` line and aligns the braced fields list into columns. Some results look odd, such as `"Volumes, "` ending up alone on a line inside a split SQL literal, the extra space before fields[5] in the Source initializer, and cleanup() collapsing onto one line. I will accept these as they are. Fighting the tool defeats the purpose.

The main risk is that splitting a string literal changes its content. The formatter breaks long literals into adjacent pieces, and C++ concatenates those back into the same string. So I need to check every break point for a preserved trailing space or comma. Examples are "'The Long Winter: A Story of the Ice', " before "'Zürich'", "'Collected Papers', " before "'Boston'", "'Ita', " before "'2006'", and the pieces of the INSERT column lists. A lost space would break the SQL or the expected citation text. The non-ASCII text (Zürich, Ποταμοί, the curly quotes) has to survive byte for byte. Reordering includes also needs a look: if any header quietly relied on something included before it, the new order could stop it compiling.

Nothing outside the tests should need to change. I will apply the same treatment to every test file the formatter touches, so that the whole tree is clean in one pass. Otherwise a partial pass would leave the same churn waiting for someone else.

No new test is needed, because the behaviour must not move. What pins this down is the existing suite. The same data rows with the same names and the same expected full, short and bibliography forms must still pass, and the pandoc comparison should still match, or still skip when pandoc or the styles are absent. After that, running the formatter again over these files should leave them untouched.